The pills view has no way to describe where the pills actually are on screen, so the window can't follow the visible pills' outline, corners included, as they fade and move. That outline should be available, using the same corner rounding the painter draws with.

Today the painter file keeps the corner radius of 6.5 as a file-local constant in an anonymous namespace. PillPainter::draw multiplies it by metrics.scale and builds a rounded rect inset by margin. The view now needs to compute the on-screen region of each visible pill at a given time, and that region has to round its corners exactly as the painter does. Otherwise the outline and the drawn pill disagree at the corners. I could copy 6.5 into the view, but two copies would drift. So I move the radius into PillPainter's public section next to margin and have draw read PillPainter::cornerRadius. Drawing does not change, because the value and the scaling by metrics.scale stay the same.

The view side builds its path from the same radius, times settings_.mcScale(). It also emits a change signal whenever the presentation moves. A test should check that the region for an opaque, unmoved pill matches the painted rounded rect. It should also check that a fully transparent pill contributes nothing.